The main window builds the patient record by reading its controls back at the moment a record is requested. The header (date, name, sex, age) and the site answers are not kept anywhere as the user edits them. One result is that an age that was typed but is not valid, or a sex that nobody chose, gets turned into whatever the control reports, such as a default age. The window should instead keep the assessment up to date as each change happens, so that the record always holds exactly what the controls show. An unknown sex or age should stay unknown rather than fall back to a default.

Today `patientHeader()` builds a header from `DateTimePicker1->date()`, `p_name->text()`, `isWoman()` and `p_age->value()`. `isWoman()` itself reads `sexe->itemIndex() == 1`. The spin box's `value()` gives some number even when the field holds text it would not accept, and the header's `woman` is a plain bool. The only thing that marks an unset sex is a separate `m_sexUnknown` flag, which `sexeClick` clears. The cause is that the controls are the store and the record is a snapshot of them. I want `m_assessment.header` to be the store, with every control change written into it. Then `isWoman()` becomes `header.woman.value_or(false)`, and the site questions likewise write their answers on each toggle or index change.

In `buildSynthesisPage` I connect the writers before the form's own handlers (`sexeClick`, `p_ageChange`), because those handlers read the assessment and must see the new value. Age is parsed with `toolkit::parseWholeNumber` from the text. It is kept only if it is a whole number within `minValue()`..`maxValue()`, and otherwise it is left empty rather than clamped. Sex is empty while `itemIndex()` is below 0. Clearing the selection runs no `onClick`, so I also need `TRadioGroup::itemIndexChanged`, which fires on every index change, clearing included, after `onClick`. That signal has to be added to the group and emitted wherever the index changes. After connecting, I call each writer once so the header starts out matching the controls.

A test should check, at every round trip and after clicks, Wizard runs, resets, typed ages and sex switches, that the record's date, name, sex and age and each choice and check answer equal what the controls show. `patientHeader()` and `m_sexUnknown` go away, and any of their remaining callers still need a look.